The Backup & Sync tab has no way to save just the sales CSV. The CSV only comes inside the full backup ZIP, or through a recommendation beside the archive that a small shop never sees. Shops that want their bills in a spreadsheet, however many bills they have, need a plain sales CSV export offered directly in that tab.

Today BackupSyncContent has a local section with two actions, download backup and restore backup, both handed to LocalBackupService. Its comment lists the local backup and restore, the account, the cloud destination and the schedule. BackupSyncDeps carries only the services those actions need. The bills-only CSV export lives in DataManagementService. Reaching it from this tab means adding a forward declaration, a salesExport member in BackupSyncDeps, and filling it in backupSyncDeps from dataManagementServiceProvider. I'll reuse that service's exportBills instead of making the local backup service write CSVs. Then the file picker title and the "Sales report saved to" message stay the same wherever the export starts from.

The button sits between download and restore, with object name exportSalesCsvButton. I should update the header comment too. A test should seed a shop with just a few bills, find the visible button, and check its text and accessible name. It should press it by keyboard and check the picker is called once with "Export Sales Report CSV". Finally it should check that the file has the header row plus every bill, the archived one included.